When the first-level fill runs out of memory part way, for example when one record's entries array cannot be allocated, the run ends, but what it has already built may be left in a bad state. Arrays earlier records received may still be attached and counted, and index rows may hold stale values. The workspace's later release would then free or subtract the wrong things. After such a failure, nothing from the fill should remain held, and the memory count should match.

The fill walks the first-level records and gives each one an entries array sized by its m_nSupport. A failed allocation ends the run from inside that walk. So if the second record's array cannot be had, the first record still owns its array, the memory count still includes that array, and the index rows the fill used may not have been reset to -1. The run's release would then meet a record whose m_pProjSeq is set but whose entries are only partly filled. I want the fill to undo its own work when it fails. It should free each array it already handed out and subtract that array's full allocated size, not the number of entries filled so far. It should null the pointer and put every index row it touched back to -1. That way the release finds nothing held. This matches the other fixes in the run: StoreEntry now counts an entry only once its array exists, and FirstProjection nulls its buffers before reallocating them.

The test should force a failure on the second record deterministically. It loads a small dataset at 0.5 support, checks that there are two records and that the first has support 2, and notes n_total_mem with only the records array held. It then sets records[1].m_nSupport to INT_MAX, which asks for about 32 GiB. It expects an abort status of -1, a null m_pProjSeq on the first record, n_total_mem back at the noted value, and inter_freq_idx rows 1 and 2 at -1. Releasing the records array should then bring the count to zero. If a machine actually grants the allocation, the test resets that record's support to 0, releases the array, and skips.